The worker tests each check "a run that should change nothing really changes nothing" in their own way, and they drift apart. The deposition tests keep separate zero-step and negative-step cases. Neither case checks that the two material arrays still agree afterwards. Only the negative case looks at the refusal message. The doping, etching and deposition tests should all check no-op and refused runs the same way. That makes coverage even, so a worker that silently corrupts one array on an unusable input is caught everywhere.

Today TestMooreNeighborhoodDeposition has two slots. zeroStepsChangeNothing snapshots the materials, runs MooreNeighborhoodDeposition with 0 steps, expects success and compares the materials. negativeStepsAreRefused does the same with -1 steps, expects failure, and requires a non-empty error. Neither calls arraysAgree. The sibling test files repeat the same snapshot-run-compare steps with small variations. So I'm adding one shared helper, checkUnchanged, next to the other test helpers. It takes the volume, whether refusal is expected, a substring the error must contain, and a callable that gets the error pointer. It checks the run's result against !refused and, when refused, checks that the error is non-empty and contains the reason. It then compares the materials and calls arraysAgree.

For deposition I fold both slots into a data-driven pair, stepsOutOfUseChangeNothing_data and stepsOutOfUseChangeNothing. The rows are "zero" (0, not refused) and "negative" (-1, refused). I pass an empty QString as the reason. The old test only required the message to be non-empty, and I don't want to assume that the deposition message names "steps". An empty string is contained in any string, so the helper's non-empty check still applies. Each row builds a fresh volume, so the rows don't affect each other. The private-slot declarations have to change to match.

I use a table here instead of the loop I use in the isotropic and Moore etching tests. Each row then reports as its own named case, which fits how this file already runs sameCellsWithAnyThreadCount. The one thing this test adds is that both arrays stay in agreement on both paths, on top of the results and unchanged materials it already checked.